The gradient editor, the border (pen) dialog and the pattern colour (brush) dialog edit their object live, and Cancel has to put it back. Each dialog does this with its own copy of the same steps. It snapshots the object when shown, refills the controls on a non-spontaneous show, keeps a filling guard so refills don't count as edits, restores the snapshot through the edit target on reject, and exposes its button row. That copying is hard to maintain and invites drift between the three dialogs. I want the shared live-edit and cancel behaviour defined once, with each dialog keeping only its own controls and logic and behaving exactly as before.

Today TKorGradientEditor derives from TKorDialog and holds FGradient, FTarget, a std::unique_ptr<TKorGradient> FBackup and an FFilling flag. Its Fill sets FFilling, builds a fresh backup by Assign from the gradient, sets the visible box, direction and no-middle check, calls Enable, then clears FFilling. The showEvent override calls Fill when the event is not spontaneous. The reject override, when a backup exists, assigns it back inside FTarget.Edit with an empty property name. ButtonRow returns FButtons. TPenDialog and TBrushDialog repeat this almost line for line. The pen dialog backs up into a TChartPen although it edits a TPen, and the brush dialog backs up into a TChartBrush.

That repetition is what I want gone, so I'm pulling it into a class template, TKorLiveDialog, parameterised on the edited type and the backup type. Two parameters are needed because the backup type differs from the edited type: TKorGradient for TCustomKorGradient, TChartPen for TPen. The base takes the parent, the object and the target. It owns FEdited, FTarget, the backup, FFilling and the button box, and it implements showEvent, reject, ButtonRow and Buttons. It also offers a Refill that wraps the snapshot and the guard around a protected virtual Fill. A non-template base with a type-erased backup would also work, but it would need casts in every dialog. The template keeps FEdited typed, so calls like FEdited->SetDirection keep compiling as they are.

In the gradient editor, Fill shrinks to setting the controls and calling Enable. It becomes a protected override, and it no longer touches FFilling or FBackup, because Refill handles both. Every FGradient use becomes FEdited, and Gradient() returns FEdited. The constructor calls Refill instead of Fill. That is fine as long as Refill runs from the derived constructor, where the override is already in place. The members FGradient, FTarget, FBackup and FFilling, plus the Buttons, reject, showEvent and ButtonRow declarations, leave the header. The header now includes canvas/KorGradient.h in place of the forward declarations, since the template needs the complete backup type. The source drops that include and QShowEvent. FSimple stays a member of the editor and is still initialised there.

The pen and brush dialogs get the same treatment. The pen dialog keeps FChartPen as a dynamic_cast of the incoming pen, because the chart-only controls still need it. The brush dialog's ChooseEntry, which saves and restores FFilling around its own list change, keeps working because FFilling becomes a protected base member rather than disappearing. Any other code that reaches FButtons or Buttons() on these dialogs probably needs a look, to confirm it now resolves through the base.

Behaviour must not shift. A non-spontaneous show still re-snapshots, so each opening cancels back to the state at that opening and not the first one. Cancel still restores through FTarget.Edit, so undo and notification stay intact. Fill must still run with the guard raised, or the toggled and currentIndexChanged handlers fire edits while the controls are being set.

Tests should open the gradient editor on a gradient, change the direction, swap the colours and clear the middle colour, then reject. The original values, including the stored middle colour, should come back. A second show after an accepted edit should cancel back to that newer state. Opening the dialog alone must leave the target unedited. Buttons() and Gradient() should still return the button box and the passed gradient. The same cancel round trip is worth checking for the pen and brush dialogs.